Today the mod library can only take mods off from the top down, because each installed picture remembers only what lay beneath it when it went on. Users want to switch a mod off and on again, move it up or down the stack, and save and use profiles of which mods are on, from the command line with disable, enable and move. This has to survive a crash partway through. Afterwards, every picture in the game folder must match what the saved library says the enabled mods compose. Existing installs must keep working.

Right now the record stores, for every picture a mod replaced, a "below" entry: a file name, that file's SHA-256 and the digest of the picture that was underneath. Taking a mod off means restoring those below pictures. That only works for the topmost mod. Once a mod in the middle is switched off or moved, the chain of "what was below" no longer matches anything in the folder. So disable, move and profiles cannot be built on that record.

The model I want gives each mod one file of its own, named after its id. The mod carries a single fileSha256, and each recorded picture carries its own digest. What the folder should show for a key is then computed from the stack of enabled mods, bottom to top, through the library's composed(catalogue, key). Switching, moving and using a profile all reduce to the same step: change the order or enabled flags, then write back whatever the new composition differs in. I considered keeping the per-picture below files and rewriting them on every reorder, but that multiplies the files each change touches and makes a crash in the middle much harder to reason about. A list of mods over their own pictures keeps one truth to check against. Old version-one records still name below files, so the loader has to migrate them. It also has to keep those older files around until the new library is written.

The tests in this file encode the old shape, so several of them need to move with it. The check after another program installs between write-back and commit should no longer walk pictures for below files. It should assert that each mod's own file exists under tessary-mods. The renumbering test edits a mod's id in the list by hand. Since file names now follow the id, it also has to rename the mod's file to InstalledMod::fileOf(id), or the record would point at a missing file. The damaged-record test that plants an unlike picture now sets fileSha256 on the mod and digest on each picture. It reuses one looked-up sheet value rather than computing it twice.

The main new guarantee is crash consistency for the three new operations. I want a data-driven test over disable, move and profile. Each row starts from "below" and "above" both installed and applied. It then makes the change and arms FileOps::injectFault with a crash at step 1, 2, 3 and so on, until the apply finishes without crashing. After every attempt it reloads the folder and the library. For each picture, the current digest must equal the settled library's composed digest.

Two edge cases need care. The profile row has to save "low" with above off and "both" with above on. It must then apply and commit those before switching, so that only useProfile itself is under test. I also want proof that crashes land on both sides of the commit point. So I count the outcomes where below's first picture shows (after) against the rest (before), and require before > 0 and after > 1. Each row then really exercises an interrupted state and at least one crash past the point of no return, not just the clean finish.

The command-line side probably needs its own round-trip tests for disable, enable and move with --to, --above and --below, checked through mods --json. The listing test should build mods from digests alone, since listing need not read the mods' files.